The command-line tool's tab-separated listings can break when a name in the shared history holds a tab or a line break. This covers the copy list's author column, the "who changed it" line's technician and value, and the fleet list's unit name and technician. Another team's commit can carry such a name, and then one row splits into several, which misleads any script that reads the output. Every listing should keep one row per entry. Error messages also need fixing: an error that already ends in a full stop gets a second one, and the count of unshared copies reads awkwardly.

Today the listing functions write fields straight into stdOut() with a tab between them and Qt::endl at the end. listCopies prints copy.author.name, who prints change.technician and change.value, and unitsCommand prints u.name and u.technician without any change. Our own side is getting stricter: technicians will be parsed with Technician::parse, which refuses control characters, line and paragraph separators and brackets. That only guards what we write, though. Commits pulled in by sync come from other programs and other teams, so their names can still hold a tab, a newline or a carriage return. One such character shifts the columns or starts a new line.

I plan a small helper, cell, that turns tab, newline and carriage return into a space, and I apply it only to the free-text fields that can come from elsewhere. Serials, timestamps from stamp(), kind words, operation names, firmware and paths I leave alone. They are either produced by us or already formatted. Paths go through QDir::toNativeSeparators as before. Escaping, such as backslash-t, is the other option. But the output is meant to be read by people and split on tabs by simple scripts, and a space keeps the text readable without making readers unescape anything. Dropping rows that hold such names would lose real history, so I rule that out too.

The messages need a similar fix. setRemote and sync append a full stop to whatever error comes back. Some of those errors may already end with one, and then the user sees two. A sentence helper adds the stop only when the text does not already end in a full stop, and I use it in both places. The waiting-copies message becomes "Copies waiting to be shared: %1.", which reads correctly for any count, including one, without needing plural forms.

There are edge cases. cell only handles the three ASCII characters that actually break a TSV row. Unicode line separators are refused on our side by the parser. In foreign data they would not split a row for a line-based reader that splits on '\n', though a stricter reader might treat them differently, so I leave them as they are. sentence checks only for a trailing full stop, so an error ending in "?" or "!" still gets a stop added. That is acceptable for now. Other commands that print names in columns probably need the same treatment, and I should check them.

For tests, I want a fixture history with a commit whose author name holds a tab and a newline. Then "history <serial>", "units" and the who command should each print exactly one line per entry with the expected number of tab-separated fields, and the name should appear with spaces. A sync or setRemote error whose text ends in a full stop should come out with exactly one.